Several things in the build engine go wrong together. A project whose user commands ran still reports "nothing to do". A project excluded from the build for the configuration still runs its user steps. A project marked to always rebuild does not relink when no object changed. A relative working directory for a user command is not taken relative to the project. When steps run in parallel, a group header can reach the log before the step's other events, so the log closes the wrong group. The build log and the build itself should reflect what the project settings ask for.

Today `buildProject` decides whether to print "nothing to do" from a `ran` flag that it passes by reference into `buildStaged` and `buildCompiled`. `buildStaged` sets it only when it has due steps. A user command that runs unconditionally goes through `runStep`/`runSteps` without touching that flag. The result is a project that did run something but claims there was nothing to do. Every step already passes through `runSteps`, which sets `ranAnything`. So a more reliable measure is a running count of steps handed to `runSteps`, which I will call `stepsRun`. `buildProject` compares it before and after the project. That makes the `ran` parameter unnecessary, and I drop it from both builders' signatures. `buildCompiled` keeps a local `ran` for its own internal use. I prefer a count over a per-project boolean because the count needs no threading through every call path and cannot be forgotten on a new path.

Exclusion from the build is checked at present, as far as I can tell, only deeper down, so an excluded project's pre-build, pre-link and post-build commands can still fire. I want the check at the very top of `buildProject`, using `isExcludedFromBuild` with the registry, the project and the configuration. An excluded project then does nothing at all, and in Run mode it still logs "nothing to do" so the output stays uniform. I need to confirm that the function behaves correctly at project level, and that Check and Export modes should silently skip such a project too.

For linking, `linking` starts out true only when there are compiles or when exporting. The `build_always_rebuild` value is read only later, for the `UpToDateCheck` of the link steps, so it never gets a chance to force the link once every object is current. I will read the value once into `alwaysRebuild`, include it in the initial `linking` decision, and reuse it for the check. The per-file `build_always_rebuild` on compiles stays as it is.

User command working directories are read with `values.text`, so a relative path is used as given. Where it is resolved depends on the process. Compile steps resolve their paths in the project, so `values.path` is the consistent choice. I should check that `path` returns empty for an unset property, so that the fallback to `ProjectDir` still applies.

In `StepRecorder::beginGroup`, `record` runs before `++m_depth`. Judging from the failure, `record` probably forwards events straight to the target when depth is zero. If so, the header goes out immediately while the step's later events are buffered, and another step's output can slip in between, so the target's group nesting no longer matches. Raising the depth first keeps the header with the rest of its group. `endGroup` already lowers the depth before recording, so the two become symmetric. I will leave a comment explaining the ordering, because it looks arbitrary otherwise.

Tests should cover several cases. A project with only an always-running user command must not log "nothing to do". An excluded project must run none of its user commands. A project marked always-rebuild with up-to-date objects must relink. A relative `_wd` must resolve against the project directory. Two parallel steps that each open a group must produce correctly nested groups in the recorded log.